Downloads always fetch files with the engine's fixed default number of parallel transfers. On a slow or overloaded mirror, or a fast line, players cannot adjust this. They want the count set in the settings file, and a per-run override when preparing an instance from the command line, for both GUI and CLI downloads.

Right now DownloadWithProgress builds its DownloadEngine with empty options, so every CLI download runs at the engine's default number of transfers. The GUI's CDownLoadWnd gets only the plan, so the GUI does the same. I want the settings file's DownloadThreads key to feed DownloadOptions.transfers on both paths. I will add an optional count parameter to DownloadWithProgress. An explicit value from the prepare command wins. Otherwise I read the setting, and if that is missing I use kDefaultTransfers.

The reader returns nothing when the value is not a whole number. It returns out-of-range numbers such as 0 or -3 as written and leaves the clamping to the engine. That way, a mistyped setting never blocks the GUI, and it keeps one source of bounds. The engine test should show that 0 is raised to one connection and still completes, rather than hanging. The --jobs flag is different because the user typed it. It is checked against kMinTransfers and kMaxTransfers, and a bad value prints the usage line instead of being silently adjusted.